When an ASE material's diffuse bitmap names no real image file, such as "None" or a bare "\.bmp", the glTF conversion still treats it as a texture to look up and report. File mode already ignores such bitmaps silently. The conversion should match: produce no texture, no image and no warning.

Right now TGltfBuilder::TextureFor takes any map.Bitmap and records it in textureByWritten_. It then asks the textures_ callback to resolve it. For placeholder names like "None" or "\.bmp", that lookup can't find a file. The builder then probably warns through Warn, and it may even emit an image entry. File mode already skips these names quietly, so the two paths disagree. I'll check the bitmap first with NamesImageFile from texture/texture_search.h. That keeps one definition of "names an image file" shared by both modes instead of a second heuristic here. A non-matching bitmap returns -1 before it touches the cache or the callback.

The test needs two materials on two objects, so each one actually gets used. One material uses DiffuseMap("None") and the other DiffuseMap("\\.bmp"). The test should assert that Warnings is empty and that the glTF JSON has no "images" key. Together these show the bitmaps neither warned nor produced a texture.